Our command-line tool can trace, render, resave and inspect scene files. What it cannot do is measure how fast the tracer and the full view refresh are. Work on tracing speed and on painting needs a repeatable number from a real scene file without opening the window. I want an `exo-tool bench FILE.exo` command that reports:

- how many ray pieces the scene produces;
- steady timings (median and minimum) for a bare trace and for a full refresh;
- results at a chosen picture size, with a chosen number of runs, and optionally in high-quality mode.

`render` should also be able to use high-quality mode (`--hq`).

Today the tool has four commands. Each one is checked against a small shape table that says how many files it takes and whether `--size` and `--no-run` are allowed. Only `render` builds a QGuiApplication, because it draws into a QImage through a QImageCanvas. Nothing in the tool times anything. Anyone measuring the tracer or the refresh path has to do it inside the GUI, where window painting and event handling add noise. The tracer and RefreshView are both being reworked for speed elsewhere, so I need a headless way to compare before and after on the same file.

The new command is `bench`. It sets things up the way `Render` does: a black RGB32 image at the requested size, a canvas, a Document opened the way the program opens it, and `running` forced true. It then times two things separately. The first is `document.Trace` into a sink that only counts ray pieces and draws nothing, so the geometry cost shows apart from painting. The second is `document.RefreshView()`, which covers the whole path users see, painting included. That second case is why `bench` also needs the QGuiApplication in `main`. For the statistics I run the work twice unmeasured to warm caches and any lazy setup. Then I time each run with `steady_clock`, sort the samples and report the median and minimum. The median is what I compare. The minimum shows the floor. Even sample counts take the mean of the two middle values.

High quality is a setting, not a document property. Both `render` and `bench` set `Settings().highQuality` after the file is opened, probably so a value loaded from the file cannot override the flag. The refresh line notes high quality when it is on, along with the size, so results that differ only in quality are easy to tell apart. The piece counter is reset at the start of every trace run, so the printed count comes from a single trace. The cut warning is reported once, at the end, from the last refresh's `traceCut`. Output is tab-separated and flushed before that warning goes to stderr, so scripts get clean stdout.

Parsing needs a general count parser. The size parser already has a digits-only lambda capped at five characters and at `kMaxSide`. I am lifting it into `ParseCount` with the maximum as a parameter and a six-character cap, because `--runs` allows up to 100000. Sizes are still bounded by `kMaxSide`, so the longer text cap does not loosen them. Digits only means signs and spaces are rejected, and the lower bound of 1 rejects `0`. The shape table grows two columns, `runs` and `highQuality`. `--runs` is accepted only by `bench`. `--hq` is accepted by `render` and `bench`. `bench` accepts `--size` but not `--no-run`, since a bench with nothing running would time only the repaint. The usage text and the header comment both gain the new forms.

A counting sink also exists in another file's support code. I am keeping a local one here that counts ray pieces only. That matches the "ray pieces" label and keeps the tool free of test-support dependencies.

Tests should pin down the parser and the plumbing. `--runs 0`, `--runs abc` and `--runs` with no value should all fail with the count message. `--runs` on `render` and `--hq` on `trace`, `resave` or `info` should fail with "option not allowed". `bench` with two files should fail. A normal bench run should print the three lines in order and exit 0, and the piece count should match what a trace of the same file produces. The median should be checked directly for both odd and even run counts.